Numbers written into the PDF sometimes come out in exponent form. A tiny rounding residue in a link rectangle, for example, becomes something like 1.1e-13, which a PDF number cannot contain, so the whole array becomes unreadable. Every number we write needs to be a plain decimal with the same precision, and a NaN or infinity should raise an error rather than be written.

GeneralNumber formats with std::to_chars in general mode at fifteen significant digits and returns whatever that produces. General mode switches to scientific notation for very small or very large magnitudes, and PDF has no exponent syntax, so a near-zero coordinate left over from arithmetic poisons the object it sits in. Non-finite values would also produce text like "inf" or "nan", and nothing rejects them today. I'll throw PDFError with PDFErrors::Overflow for those up front.

I'd rather not replace general formatting altogether, since ordinary values already come out compact. So I keep to_chars and only act when the text contains an 'e'. I parse the exponent and rewrite the absolute value through FixedDigits with max(0, 14 - exponent) decimals. That keeps roughly the same fifteen significant digits. Large magnitudes get zero decimals, and small ones get enough places to show the residue. I then strip trailing zeros and a dangling '.', and put the sign back. Zero still returns "0" early. Tests should cover values near 1e-13, large values like 1e20, negatives, and that NaN and infinity throw.